The ASIO entry points that simply pass a call through to the current driver each repeat the same pattern: fetch the current driver, call one member on it, and answer ASE_NotPresent when there is none. ASIOStart, ASIOStop, ASIOCanSampleRate, ASIOGetSampleRate, ASIOSetSampleRate, ASIOGetSamplePosition, ASIOControlPanel and ASIOOutputReady all carry this copy. Collapse that repetition so the "no driver" rule lives in one place. Behaviour must not change: each entry point still returns the driver's own result, or ASE_NotPresent when no driver is loaded.

Today each of these wrappers is two lines. It calls Current() to get an IAsioDriver pointer. If the pointer is non-null it calls one member with the caller's arguments and returns that ASIOError; otherwise it returns ASE_NotPresent. Eight functions repeat this with only the member name and argument list changing. The file already uses a helper of the same kind, AskPair, which takes a member pointer for the paired input/output queries. So a member-pointer helper fits the local style.

I'll write a small variadic template. It takes a pointer to an IAsioDriver member returning ASIOError, plus the arguments, and does the Current()/null check once. The member's parameter pack and the call's argument pack are deduced separately. That way a call like canSampleRate(double) passing a double, or getSamplePosition passing two int64_t pointers, deduces cleanly and the arguments convert to the member's parameter types at the call. I considered a macro generating whole functions, but a template keeps type checking and is easier to read than one more macro. Wrappers that do more than forward stay as they are: the channel-pair ones use AskPair, and ASIOGetChannelInfo and ASIOCreateBuffers are left alone.

Edge cases are few. Arguments are taken by value, which is fine here because every forwarded argument is a double or a raw pointer. Output pointers are passed through untouched, so the driver still writes through them. With no driver, output parameters such as the rate or sample position are not written. That matches the current code, which also returns early without touching them. Overloaded members on IAsioDriver would make taking their address ambiguous. I should check the interface to confirm none of these names are overloaded.

No callers change, since the public signatures stay the same. A test should pin the two branches for at least one no-argument call (start), one by-value call (setSampleRate) and one output-pointer call (getSamplePosition). With no current driver, each must return ASE_NotPresent and leave outputs unwritten. With a fake driver installed, each must reach the right member with the given arguments and return exactly the error code that member returns.